The chart summary header gets cut off when it sits in a narrow panel, such as the combined window's. The birth moment and the other lines lose text at the right edge. The header should shrink its font slightly, within readable limits, so that each line fits the available width.

Today ApplySystemSettings sets every label's font once, from the system font. 黄経 and its value get a copy that is two points smaller, floored at 6. The header never reacts to its own width. Because the grid makes each column as wide as its widest text, a narrow panel clips the lines. I'll move the font assignment into a helper that takes a point size. A second helper works out the width the grid needs: the margins, plus two horizontal spacings, plus the widest sizeHint in each of the three columns.

On resize, after new settings, and after SetSummary changes the text, I reset to the full system size. Then I step down one point at a time until the lines fit, stopping after three points so the text stays readable. I'm not using an open-ended shrink or elision. A zero width skips fitting. A test should resize narrow and wide and check the label point sizes.